Parsing large hand-history files spends much time allocating throwaway strings: each matched regex group is copied into a std::wstring just to look up a player name or convert an amount. Parsing should avoid these per-line copies so big imports run faster.

Today CentsOf calls group.str(), which builds a fresh std::wstring for every amount. The action parsers also pass m[1].str() into ListedPlayer, which goes on to PlayerIndex. Both only read the text, so the copy is wasted. I want a helper in this header that turns a boost::wssub_match into a std::wstring_view over the matched line. Then AmountToCents, PlayerIndex and ListedPlayer can take views. Taking views at each call site would repeat the pointer arithmetic, so one inline function keeps it in one place. An unmatched group has no valid iterators to dereference, so it must give an empty view and never take &*first. Because the source is a contiguous std::wstring, &*group.first is a valid pointer. The view is only valid while the matched line lives, so no caller may store it.

Other code has to move to views with this. PlayerIndex, ListedPlayer and ContainsAfterFirst switch to std::wstring_view. AmountToCents must accept a view, which I still need to check. Tests should cover an unmatched optional group, which must give an empty view. An empty match must also give an empty view. Finally, CentsOf and player lookups must return the same results as before on normal action lines.